Every GUI test for the main window repeats the same setup by hand. Each one builds the journal, piece log, fake messages, pauses, busy indication, pointer state, profile and numbers. Each then wires up a Services struct, loads the core, creates and shows the view, waits for it to become active, and defines its own helpers for reading the sent pieces and finding widgets. The amplitude view test carries about forty lines of this. Some tests also need a pause that can run a hook once. New GUI tests should be able to get a ready, shown window with one short, shared setup, and the existing tests should use that same setup.

The amplitude test currently builds its whole environment inline. It declares a local `PausesWithHook` that fires a one-shot `duringNextPause` callback from `sleep`. It wires fakes and Qt services into `Services` with `applicationFolder` set to "/opt/tarn", loads `MainWindow`, and creates `MainWindowView`. It hooks `busy` and `pointer` to the view, shows and activates the view, and asserts that `qWaitForWindowActive` succeeds. Then it defines `sent` to join the journal's "piece:" entries with '/' and clear the journal, and `widget` to run `findChild` by object name. None of this is specific to amplitude, so any other view test would copy it.

I plan to move all of it into a shared harness reached through one header, `app/view/gui_test_harness.h`. The harness owns the journal, the pauses, the core and the view. It exposes `start()`, `sent()` and `widget()`. The test keeps only its own logic and binds `view` and `core` as references to `*h.view` and `*h.core`, so the existing body mostly keeps working. The local lambdas `sent` and `widget` stay as thin forwards. `widget` keeps its `EXPECT_NE` and the key in the failure message, because that is test-specific reporting.

One subtlety is that `ASSERT_TRUE` inside `start()` only returns from `start()` itself. The test therefore has to check `::testing::Test::HasFatalFailure()` right after the call and return early, or it would go on to dereference a view that never became active. I considered returning a bool from `start()`. Checking for a fatal failure lets the harness keep using ordinary gtest assertions, so I prefer that. The hook pause moves into the harness as a shared fake, and its member is named `duringNextSleep`, which matches the `sleep` override it fires from. The harness probably needs to keep the same "/opt/tarn" folder, the same one-shot exchange semantics for the hook, and the same clear-on-read behaviour for `sent()`, or the expected strings such as "A 0.010002/A 0.010003" would change. The member destruction order also matters: the view has to go before the core and the services it points at, and I still need to check this when writing the harness.

The test's behaviour should stay identical. The held "cmdDevUp" press still waits for exactly one piece in `h.journal` and releases the button during the next sleep. It then waits for "tmrRepeat" to be disabled and expects no repetition. The includes for `functional`, `utility`, the fakes header and the Qt services header can go from this file, and they move into the harness instead.